When the screensaver can write straight to the display, it currently sends the whole changed bands. For a small moving sprite that means a full strip, far more pixels than actually changed. The direct path should send only the pieces that were newly composed, while Qt repainting still gets bands.

Right now PresentFrame scales only changes.bands into device pixels and passes that single list to view.Refresh. Form::Present then gives those same bands both to canvas_->Show and to repaint. Bands are what Qt's repaint wants, since they are non-overlapping and strip-aligned. The direct canvas gains nothing from them, though. A sprite that moves a few pixels inside a strip of kStripHeight 32 still sends a 28×32 band when the composed block is only 28×11. The composer already has changes.parts, so the band list is simply the only one I hand on.

I want Refresh and Present to take both lists, bands and pieces. PresentFrame will scale each list by PixelScale with one small lambda, so the scaling is not written twice. The pieces may overlap, and the canvas has to cope with that.

The SceneView interface, ScreenSaver, OffscreenSceneView and the recording test view all need the new signature. The frame test should check that the handed pieces for the moving sprite are the single overlapping block. The canvas test should show that pieces that are side by side, stacked, apart and at the edge all come out exactly, with everything else left untouched.